The performance comparison has no measure for the head view ("02>HEAD"). A page with a very large head is exactly where colouring the source can freeze the window after a menu click, yet the benchmark never times it. Today it times page loads, hovers, the tag and attribute tables and the element-list tick, but nothing on a big head. I want the comparison to serve a page with a head of about 300 000 characters carrying many distinct attribute names, and to report the head view's time against the bare engine's reading of the same head. Then a regression here shows up.

The benchmark file serves a fixed set of pages from the loopback server: small, large and list pages plus two end pictures. It runs each entry of kMeasures against both sides. For each side the element-list tick opens the probe on "/list.html", waits for "/report-elementlist", parses the query as a double, and treats a parse failure or a negative value as no result. Nothing in it looks at the head view, so a slow colouring pass over a large head would go unmeasured. The probe now learns to time "02>HEAD" on "/head.html" and report it as "<address>-headview?<ms>". The benchmark has to serve that page and collect that report.

The page should stress what matters: many distinct attribute names over a long head. That is where colouring that scales with the number of names would blow up. I build it in a loop until the byte array reaches 300 000. Each row is a meta element with a unique name attribute, a data-field attribute numbered i modulo 2000, and a content attribute. That gives 2 000 distinct names, each used about twice. The body stays a single paragraph, so the head dominates. It goes in addPages next to the others as "/head.html".

Collecting the result follows the same pattern as elementListTick: open the probe on a path, wait for "/report-" plus a kind, and apply the same parse-and-reject rule. Rather than copy that body, I'll pull it into one helper that takes the path and the kind. Both measures then become one-liners over it. The rule "negative means the probe could not start the work" stays in one place. The probe relies on it when the bare side's walked counter is negative. This is better than adding a second near-identical function, and it leaves elementListTick's behaviour unchanged.

The new measure's unit is milliseconds, not microseconds like the tick, because the probe reports the head view in ms. The row in kMeasures says so with the label "head view, head page". The comments should be clear about the asymmetry. In the program the time covers the whole view: read, escape, colour, write and show. On the bare side it covers only the engine's reading of the head's source. The numbers measure what each side costs, not identical work. kMeasureCount is derived from the array, so it picks up the new row without further edits.

The guard against colouring blowing up belongs in a unit test rather than here. A head of 300 000 characters with thousands of distinct data-field names, put through lineBreakEscape and colourText, should finish well under a second. It should colour the last attribute name correctly and leave the font tags balanced. The benchmark only records the figure. The probe's median of six runs after one untimed warm-up keeps the first run's window creation out of the result.